The sound output file, like several others in the tree, does not match the project's formatter style. There is a stray blank line inside the include block, trailing comments on the `SoundState` fields are padded unevenly, and a ternary in `SoundInit` is wrapped by hand. The file should match the formatter's output so that later functional changes produce clean, review-friendly diffs.

This is a formatting-only pass, and behaviour must not change. In the sound file, a blank line separates the SDL and libopenmpt includes from `sys/stat.h`. Dropping it merges them into one include block. The formatter may then reorder that block, so I want to confirm it still compiles, because SDL.h ordering can matter. The `silent` and `started` members carry extra spaces before their comments, which were aligned to a column the formatter no longer keeps for those lines. The `rate` computation in `SoundInit` breaks before the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The expression itself, the clamp to 8000..192000 and the `kDefaultFrequency` fallback stay exactly as they are.

The other files in the same pass get the same treatment: long conditions rewrapped, short bodies joined onto one line, and the lib3ds leaf table packed into columns. I am not adding a test. The check is that the build and the existing tests still pass, and that running the formatter over the file again leaves it unchanged.